When a clerk works on the payment screen and another terminal has meanwhile deleted the customer or the payment, the message says "表示した後" without saying where it was shown. It should say "画面に表示した後", for both the customer message and the payment message. The refusal during a confirmation dialog should also end in "できません" rather than "できませんでした". Separately, the tests for these two-terminal cases should stop cleanly with a failure when the dialog has closed unexpectedly. Today they go on and click a button on a dialog that no longer exists.

The payment-screen tests pin the exact text the clerk sees when a customer or payment vanished after it was put on screen. The customer message reads "この得意先は、表示した後に他の端末で削除されています。" and the payment message reads "この入金は、表示した後に…移されています。". Both leave unclear what "表示" refers to. The dialog variant ends in "{}できませんでした。", where the placeholder is probably filled with the action the clerk chose. I want "画面に表示した後" in all three messages, and the dialog one to end in "できません。", which matches the other refusal texts in the same case table. The strings themselves live in the payment module, probably as message constants. That code still needs a look so the tests and the module change together.

The other need is in the two loops over "other terminal" cases. After the other terminal acts, the tests check that `alive.isNull()` equals `other.closes`. When the dialog should stay open, they then call `sim::mouse_click(dialog_->control("B4"))`. With `EXPECT_EQ`, a dialog that closed when it should not have lets execution carry on into that click on a dead dialog. That can crash the whole run instead of reporting one clear failure. Making it `ASSERT_EQ` stops the case there.

In the new-payment test, the check on `alive` currently comes before the `Nyukin_Rec.Done` check. I'll move the assertion after the `Done` check so that both facts are reported before the case aborts. The correction/deletion test already has that order, so there I only swap the macro. Guarding only the click, with an `if` around it, would hide the mismatch. The assertion keeps the mismatch a loud failure.

The tests should pin the full new wording of all three messages and the `-1`/`0` value of `Done` for each case. They should also stop at the liveness assertion before any click. This follows the same pattern as the customer-maintenance tests, which assert the screen is still open before reading its fields.